The relay former-names code calls a record of a device taking its name from another device of its server a "take": the struct is RelayNameTake, the vector in RelayNames is takes, and there are helpers such as DropUncontestedTakes. As a noun, "take" reads badly and is easy to confuse with the verb used in nearby comments. These records should be called takeovers throughout the reader, the writer, the bookkeeping and the comments. The file format and the behaviour must not change, so existing RelayFormerNames.xml files still load and save the same way.

ReadEntries handles a "Taken" element that has a Since moment by pushing a RelayNameTake onto names.takes. In older files, where moments are unordered, it numbers the takes' since.seq values after the entries. Otherwise it folds their seq values into lastSeq. WriteRelayNamesFile emits one "Taken" element per take, carrying the holder and the Since moment. The only problem is the name. "Take" as a noun is vague, and it reads oddly next to comments like "a device that takes back a name". "Takeover" says what the record is: a device took its name now from another device. I'm renaming the struct to RelayNameTakeover and the member to takeovers, and adding a comment on the struct that says so.

I'm keeping the XML element name "Taken" unchanged. Renaming it would break files already on disk, and it already reads fine as a past participle. The reader's local bool taken is left alone too. The loop variables and the comment about earlier-version ordering follow the new name. The rename also has to reach every other user: the header's struct and the RelayNames field, and the bookkeeping code. That code covers DropUncontestedTakes, CutToNewest, the lookups in NoteRename and NoteLeft, and the kMaxNames comment. Anything else that touches names.takes also needs a look, and the compiler will flag it.

Nothing behavioural changes, so no new test logic is needed. The existing alarm-search tests already cover names taken at a relay server, including after a restart that rereads the file. They should keep passing as they are. I'm also folding the duplicated search lambdas in those tests into a shared RelayAlarmInfos helper while I'm there.